The cavitation checks read Burrill's 2.5 % and 5 % back-cavitation lines by calling the table interpolation directly. Each call spells out its own table sizes and arguments, and nothing outside the checks can read those lines. The lines should be readable through one documented entry point, named by which line is wanted, so the checks and any other caller read them the same way.

At present CAVITATION_CHECKS reads each Burrill line with its own TABLE_INTERPOLATION call. The 2.5 % line passes 8 with SIGMA25/TAUC25, then 8 and 2. The 5 % line passes 7 with SIGMA50/TAUC50, then 7 and 2. A failed read sets r.stop to SPLINE_CAPACITY_STOP() and returns. These are bare literals repeated at the call site, and nothing ties the count to its table. Another caller that wants Tauc for a line would have to copy them and could get one wrong. So I'm adding a small function in this file, BURRILL_LINE_TAUC. It takes an enum, BurrillLine with Back25 and Back50, plus Sigma and an out-parameter Tauc. It returns TABLE_INTERPOLATION's result unchanged, so the checks keep the same stop path.

I prefer an enum over passing the table pointers, because it keeps the table pairing private to this file. Any value other than Back25 falls to the 5 % table, which is fine with only two enumerators. The header declares the enum and the function, marked nodiscard, so a failed read can't be silently ignored. It also documents that Tauc is left untouched on failure. I still need to confirm that TABLE_INTERPOLATION really leaves its output alone on failure, because that promise depends on it. Tests should check that both lines return the same values as the direct calls at several Sigma values in range. They should also check that a failing read still gives the spline-capacity stop.